Jobs queued on the worker pool start late. Every job waits for the manager thread to wake up and pass it to a worker. At the start of a session this delay can reach milliseconds per wake-up while the caller keeps producing jobs. A queued job should reach an idle or newly made worker right away, without waiting on the manager.

At the moment Enqueue, EnqueueAll and SetMaxThreads only insert the job or change the limit and retire idle surplus workers, and then call WakeManager. ManagerMain is the only code that drains m_queue. It takes a free worker with TakeFreeWorker, moves the front job to it, bumps m_runningCount and notifies the worker. This puts a thread wake-up between queueing and running. A thread woken from a wait tends to be scheduled behind its waker on the waker's core, so it can sit out a time slice. A freshly created worker starts on an idle core at once.

I plan to move the drain loop into a HandOver helper. It runs with m_lock held, and the queueing thread calls it in place of WakeManager. The manager still calls HandOver too, to pick up jobs left queued after a failed thread start, and it still joins ended workers. The loop keeps incrementing m_runningCount at hand-over, so WaitIdle never sees a gap between queue and worker. The class comment needs rewriting to match. A test should check that a job starts without the manager's help, that no more workers run than m_maxThreads allows, and that WaitIdle behaves the same as before.